The capture benchmark times the command runner draining a child's output into an in-memory text box and compares it with a raw pipe drain. When the runner's cost per MiB grows with output size, the table cannot show whether the runner itself is slow or whether the cost comes from the box growing as it stores the text. We want each size to also report a run into a box that keeps nothing. That separates the runner's own overhead from storage growth, so the 1.5 goal on cost per MiB can be judged against the right cause.

Right now `Runner` builds a `MemoryTextBox`, an `IdleEventLoop`, and calls `exec::ExecAndCapture` on the test writer. `main` prints raw MiB/s, runner MiB/s, their ratio, and ms per MiB for 1, 16 and 64 MiB. At the end it prints the ratio of cost per MiB at 64 MiB to cost per MiB at 1 MiB against a goal of at most 1.5. Every runner figure includes whatever the memory box spends appending and growing its storage. So when the ratio drifts above the goal, I can't tell whether the drain loop or the box is responsible.

I'll add a second box that implements `ui::TextBox`. Its `text()` returns empty, `setText` does nothing, and `replaceSelection` only adds the incoming length to a counter. That measures the runner with no storage cost. I could have added a flag to `MemoryTextBox` that skips the append, but that would put a branch into the box being measured and blur what "box" means. A separate type keeps both paths clean.

To run both through the same harness, I'll make `Runner` a template on the box type. `Best` takes a callable, so `Runner<MemoryTextBox>` and `Runner<CountingTextBox>` should both work as function pointers. I still need to check that `Best`'s parameter type accepts a template instantiation. It probably does if the parameter is a plain `double(*)(std::size_t)`.

The counting box's `text()` returns empty. If the runner reads the box's text to find where to append, that is harmless here, since that text is not being stored. The size accessor is there mostly to document intent.

The table gets a discard/raw ratio and discard MiB/s, and the columns narrow so the row still fits. The summary ratio stays computed from the memory-box runs, because that is what the goal is about. I'll reword the summary so it says "into the box", and add a legend line explaining both columns. That legend replaces the old note about no FLTK backend being measured.

This is a benchmark, not a test, so nothing asserts on it. The check is that the header and rows line up and that discard is at least as fast as box at every size. If the discard cost per MiB also grows with size, the problem lies in the runner rather than the box.